The lane-based anchor computation for inverse-CDF searches takes only one group of kLanes probabilities per call. Each value's anchor and zone work is a long chain of dependent operations, so with a single group in flight the processor mostly waits on latency instead of overlapping work, and callers have to step through their values kLanes at a time. I want each call to take a larger fixed batch made of several lane groups, so that the groups' chains can overlap. The per-value results must not change: the same validity rules, the same anchors and zones, and identical output across every code path.

At present, ErfcAnchorsOf and ErfcAnchorsWith take a double array of kLanes probabilities. They fill a CErfcAnchors whose arrays (u1, e1, slope, curvature, lowFactor, highFactor, bValid, and the zone fields xa, xb, A, B, bZone) are also sized kLanes. At is a per-index accessor. The header comment names that work: the exp of the lanes, and for a normal variable the PlaceZone-style zone. One group of lanes per call gives the out-of-order core nothing independent to run next to that chain. I want to add a constant, kAnchorBatch = 64, as the batch size of the interface, and keep kLanes as the vector width the implementation loops over internally. I will resize every array in CErfcAnchors and change the parameter type of both functions to this constant. The struct layout stays field-for-field the same apart from the sizes, so the per-index At accessor does not change. I will split the long declaration lines while I am at it. The comments should now say "value" where they meant a batch slot, and keep "lanes" where they really mean SIMD lanes, such as the exp range limit of (0, 26].

I prefer a separate constant over simply raising kLanes. kLanes probably sets register-width loops in each code path, and changing it would distort them. The implementation files behind ErfcAnchorsWith still need to process kAnchorBatch / kLanes groups, preferably interleaved rather than one after another. 64 must be a multiple of every kLanes value in use, and I need to check that. The structure also becomes bigger. With about ten 64-entry double arrays plus the bool arrays it is still only a few kilobytes, which is fine on the stack where InvertEach puts it.

Callers have to follow. InvertEach fills its buffer in blocks of kAnchorBatch, pads the tail with 0.25 as it already does, and only uses the first nBlock results. Its comment should name the new batch size. The padding value matters more now, because up to 63 entries can be filler, but 0.25 sits safely in the valid range.

In the test that compares the lanes with the scalar predictor, p becomes kAnchorBatch wide. The check that every code path writes byte-identical anchors now covers the whole struct, through memcmp over sizeof. That catches a group that one path leaves unwritten or computes differently. Each case now holds sixteen times more values, so I will cut the iteration count from 4000 to 500 to keep the run time reasonable. The zone-count threshold scales to 3 * 500 * kAnchorBatch / 4, so it still asserts that nearly every zone gets placed.